When the user minimises a job window and the job then ends while that window is still minimised, the next job brings the window back minimised. This can happen with the progress window or with one of the job's questions (wrong PIN, new PIN, overwrite), for example when a question is closed unanswered because the user pressed stop. A window shown minimised like this takes the program's other windows down with it on the desktop, and because some of these windows are modal, the user cannot get back to the program. Each new job should show its windows in their normal state.

Qt keeps a widget's minimised state after the widget is hidden. The job dialogs (the progress form, the overwrite dialog, the PIN error dialog and the new-PIN form) are created once and reused for every job. So if the user minimises one of them and the job finishes, the next show() or open() maps it iconic. The desktop extends that iconic state to the window's family, meaning the main window and the dialogs above it. Minimising was a choice for one opening only, and it should not carry over.

Clearing the state where each job shows its dialogs would scatter the fix and miss other ways of opening them. I want to state the rule once per window instead: every time the window is shown after being hidden, it is no longer minimised. A restore done by the desktop is not an opening and stays untouched. A small helper, OpenNormalEachTime in a new widgets header, can carry that rule. The job dialogs class applies it to its four dialogs in its constructor. TFormSFTP's own reopened dialogs (password, date filter, add user, options) need it too, and so does the waiting window around connection tests, which has its own test elsewhere. I still need to check how the helper detects a fresh show versus a desktop restore, probably through the show event together with the spontaneous flag.

The test should run a job twice for each data row: once with only the progress window, and once each for the wrong-PIN, new-PIN and overwrite questions. The data column is std::optional<TQuestion>, so it needs Q_DECLARE_METATYPE. On the first run the test minimises the watched dialog, clicks stop on the progress form when a question is open, and waits for ListingShown. On the second run the dialog must be visible and not minimised, checked both on the widget and on its QWindow handle's states, since the native state is what the desktop acts on.